The C++ sources of the PDF reader are laid out inconsistently. Function bodies open their brace on a line of their own, while short functions such as `isPdfWhite`, `CPdfXRef::load` or `CPdfFileStream::fileSize` are squeezed onto one line. Some statements wrap well before the usual width and others run past it. Access specifiers sit flush with the class. This makes the files tiring to read and produces noisy diffs whenever someone's editor reformats a line. The xref loader, the xref fetch code, the file stream and the element sources should follow one house style. Behaviour must not change at all.

The loader file mixes two styles. Every member of `CPdfXRef::Loader` (`run`, `countSection`, `findStartxref`, `offsetEntry`, `readSection`, `grow`, `readTable`, `readHybridStream`, `readStream`, `readStreamRows`) and the anonymous-namespace helpers `nullElement`, `rowOffset` and `setTableRow` put the opening brace on the next line. Meanwhile `isPdfWhite` and `CPdfXRef::load` are written entirely on one line. Line wrapping is uneven too. The `Encrypt` check in `run` is split across two lines although it fits on one. The `unique_ptr` holding the window in `readSection` runs past the width everything else respects. The `largestThird` cast in `readStreamRows` breaks in an awkward place inside the call. The same mix appears in the xref fetch file, in `CPdfFileStream` and in `CPdfElement`.

What I want is one rule applied everywhere. Opening braces attach to the signature. Every function body, however short, gets its own lines. Statements wrap only when they would exceed the line width. `public:` and `private:` are indented two spaces inside a class, as in `FetchGuard`. I will apply this by running the project's formatter with settings that say so, rather than hand-editing, so the result can be reproduced and checked later. The alternative the code hints at is keeping the existing brace-on-new-line style and only fixing the overlong lines. But attached braces are already the norm inside every function body (`if`, `for`, lambdas), so attaching function braces too removes the one exception instead of preserving it.

The edge cases are about wrapping, not semantics. The `unique_ptr` in `readSection` has a lambda deleter. It should break after `window,` and align the lambda under the first argument, not split the lambda body. In `readStreamRows`, `largestThird` should break after the `=` so the whole `static_cast` stays on one line. In the fetch file, the offset comparison in `fetchObject` is longer than the width and should wrap before the subtraction operand. The `CPdfEmbedStream` allocation in `parseInMemory` should break after the `=`. Constructor initializer lists in `CPdfFileStream` keep their layout, and an empty delegating constructor collapses to `{}`. The `} // namespace` comment must stay where it is.

Nothing beyond whitespace may move. I have to check that no token is reordered. Comments must keep their wording and their attachment to the code they describe, such as the note about the parser taking its own reference and the comment on table rows. Include order must stay untouched, since reordering could in principle matter. Multi-line comments near the column limit should not be rewrapped into different sentences.

The other files touched along with this one need the same pass, so the style is uniform rather than half-applied. The xref fetch code with `ObjectStreamData::range`, `FetchGuard` and `parseInMemory`, the file stream, and the element's copy, move, `assign` and `clear` all get it. Any remaining sources in the project probably need the same run, and that still needs a look.

For verification, a whitespace-insensitive comparison of each file should come out empty. The build should produce the same behaviour, and the existing tests should pass unmodified, since no test should need to change for a layout-only edit. Running the formatter a second time should leave every file as it is. That idempotence is what a formatting check in CI could pin down, so the style does not drift back.